The "tick span" column in the load benchmark's table no longer means what its comment and header say. Once a tick's calls are no longer all sent in one burst, the 5 ms gap used to split arrivals into clusters lumps separate bursts together. The column then reports inflated spans that mix different sends. I want the measurement to isolate each back-to-back burst of packets at the receiver, and I want the column and the header comment renamed so they describe that honestly. Anyone reading the table should be able to trust it as the time the pacer takes to send one burst.

In runCalls, the code takes the kernel arrival stamps from receiver.arrivals(), already in time order, and splits them into clusters wherever two consecutive stamps are more than 5000000 ns (5 ms) apart. Each cluster's first-to-last duration goes into spans, in milliseconds. The comment assumes every tick sends one packet of every call, so a cluster is a tick. That assumption seems to be gone: the reworded comment says a tick sends one packet of each of its calls. So the pacer probably spreads calls across sub-groups or offsets within the 20 ms period now, and that part still needs a look in the pacer code. With 5 ms as the splitting gap, neighbouring bursts that are only a few milliseconds apart merge, and the reported span grows toward the gaps between bursts rather than the send time.

I'm lowering the threshold to 1000000 ns (1 ms). Back-to-back sends within a burst sit far below that, so a burst stays whole. Distinct bursts more than a millisecond apart get split. The trade-off is that bursts closer than 1 ms merge. I'll state that in the comment rather than hide it. A threshold derived from the pacer's schedule would be more exact, but it couples this tool to pacer internals. A fixed 1 ms is simple and, I assume, smaller than any spacing the pacer uses.

The header prose and the printf column label change from "tick span" to "burst". The label still fits the existing %11s slot. I should grep for any other mention of "tick span", such as docs or result notes. A check should feed a stamp series of separate tight bursts spaced a couple of milliseconds apart and confirm one span per burst. A gap just over 1 ms should split, and one at or under 1 ms should not.